The main form's view, the boring log sheet and the import dialog depend on a plain shell type. This shell type cannot take charge of running modal dialogs. The dialogs they open call exec() on their own, so nothing can step in to watch or drive them, for example under tests. Each dialog the forms open should go through the GUI-aware shell, so that the shell has the final say in how it runs.

Right now CPelbrinView holds a Shell& and forward-declares Shell. It passes that shell to CBoreSheet, then calls sheet.exec() directly in openBoringLog. CBlowPage does the same with CInsertEntryDlg and CDeleteEntryDlg. Because the modal loop is run inline, the shell never sees the dialog, so there is no place to intercept it. The fix is to switch these references to GuiShell and route the loops through shell_.runDialog(...). I keep the return value where callers compare against QDialog::Accepted. The header needs the forward declaration, the constructor parameter and the shell_ member changed to GuiShell. The source needs to include "graphs/GuiShell.h" in place of "base/Shell.h".

Wrapping exec() elsewhere would leave every caller still owning the loop, so the shell is the natural owner. Other code also has to change with this. The CBoreSheet and CBlowPage constructors change, ImportBoringLog's signature changes, and whoever builds CPelbrinView must now hand in a GuiShell. Those callers still need a look. A test should check that opening the boring log and inserting or deleting entries go through runDialog, and that an Accepted result is still honoured.